The thread operations' Lisp-facing services do nothing today: wait functions, interrupt functions and the type-symbol function never run, and consing gives nil. They should actually call into Lisp while keeping the caller's live Lisp values valid if a collection happens during the call.

At present the default Services entries for apply, callTypeFunction and cons are stubs that return nil. A re-tested wait therefore never finishes, interrupt functions never run, and no temporary run list is consed. To route these calls into real Lisp code, each call has to tell the callee which of the caller's Lisp values must survive. A collection during the call may move objects, and locals such as the clock entry being acted on would otherwise go stale. So I'm widening the signatures to pass a pointer to the saved values and a count. callTypeFunction drops its second argument, because nil is always passed there.

This test file's doubles have to match the new signatures. consInPool gains defaulted trailing parameters so that existing two-argument calls keep compiling. The recording apply and callTypeFunction take and ignore the extra arguments, while tests that wrap apply forward them. A new test should pin down that an interrupt function really runs in Lisp with its arguments spread, and that run list, hold list and pending interrupts end as expected.